Cash receipt and payment documents (INC) are numbered as bare integers like "1", "2" or "3". They should carry zero-padded six-digit numbers ("000001") the way invoice numbers already do. This keeps document numbers consistent in storage, exports, listings and posting references.

Today an INC document's NRDOC holds a short number such as "1" or "2". That short form is what appears in the INC export file (the sixth field of each line), in the sheet listings ("INCN  2"), in the posting references ("MIC INCN 3") and on the entry screen ("PLN   A 2"). Invoice numbers elsewhere in the same data, such as NRFAC "000004", are already six digits with zeros in front. The cash documents stand out, and text lookups against them probably match differently. I want every cash document numbered as six zero-padded digits from the moment it is created, so the padded value travels unchanged into every place that reads it.

The code that assigns the next number still needs a look. So do the export, print and posting paths, in case any of them trims or reformats the value. This export test has to expect 000001 and 000002 in the number field, with the rest of each line unchanged. The delete, print-sheet and demo tests that seed or look up documents by number must use the padded form as well. If they don't, lookups such as stand_on and live_record will miss records.